When the database server accepts a connection but never answers, the service under its systemd unit should still behave. Today there are no tests for this. They should check that the service still feeds the watchdog at least every half of WATCHDOG_USEC, and that the operator is told about the outage soon and only once across repeated attempts. A SIGTERM should still stop it within a few seconds with exit code 0. When unresponsive servers come first in the connection list, startup should be delayed by seconds rather than blocked. Otherwise systemd kills the service or it hangs on stop.

Today the test file has one service-manager test. It takes the unit's command line from UnitCommandLine(), replaces the program with TServiceProcess::Program(), and points --home at the plant's home. It starts the service with NOTIFY_SOCKET and a one-second WATCHDOG_USEC, then counts READY=1, WATCHDOG=1 and STOPPING=1 notices on a datagram socket. That proves notices are sent. It does not prove they keep coming on time when something inside the service blocks. A database server that accepts the TCP connection and then never speaks is the case most likely to stall a connect or handshake call. If that call sits on the same thread that feeds the watchdog, or that handles SIGTERM, systemd would kill the unit or the stop would hang.

I want two scenarios. In the first, the plant's own server gets SIGSTOP before the service starts. The kernel still completes the connection, but nothing answers, so the client should report the handshake loss. In the second, two ports ahead of the real server in the "Comp" list accept connections and never answer. I can use TTakenPort for this, and I probably need to check that it really accepts and stays silent rather than refusing. The service should fall through to the real server and write a state moment within the wait.

To measure whether the watchdog was fed, a count is not enough, because what matters is the timing between notices. I'll make TNotifySocket record a steady_clock moment for each datagram as it is read. I'll add LongestGap(notice, since), which walks the notices from `since`, keeps the widest interval between matching ones, and also counts the time from the last match to now. This means a service that stops notifying near the end is caught too. Read times are only accurate if the socket is drained often, so the Watch helper calls Notices() on each poll of WaitUntil. With WATCHDOG_USEC at 16 s, half of it is 8 s, and that is the bound I assert. A watchdog that long also leaves room for the poll granularity and for any connect timeout shorter than 8 s.

The command-line rewriting moves into an overload, UnitCommandLine(const TPlant&), so the existing test and the new fixture share it. That removes the two in-place edits from the first test. The overload checks that --home has a value after it before writing to it. The existing test still keeps its own `home` lookup for its assertions.

The fixture, HungServer, sets NOTIFY_SOCKET and WATCHDOG_USEC in its constructor and unsets them in its destructor, so a failing test cannot leak them into the next one. It records Started just before launch, so the gap check covers startup as well. ExpectAQuickStop sends SIGTERM with a 15 s ceiling and asserts the stop took at most 5 s and exited with 0. The generous ceiling lets the test report a slow stop instead of a killed child. In the SIGSTOP test I send SIGCONT at the end so the server process can be torn down normally.

What the tests pin down: the exact Russian log line for a handshake loss appears within 20 s. After more than 25 s of retries, CountLogged finds that line exactly once, so repeated failures are not logged again. The watchdog gap stays within 8 s. The stop is quick and clean. If the service code does not yet do any of this, for example it connects synchronously or logs each failed attempt, these tests will show it, and the service side will need changing as well.